The DLL client test only checks that the first line is "clear 0" and that a few other lines turn up somewhere in the output. It never checks the order, the item ids, or the status notifications the client gets. A wrong id, a missing status change, or an extra line would all slip through. The test should check the client's whole output exactly, for both the linked and the loader client.

Right now the test runs each client with the debug marker off, asserts exit code 0, checks that line 0 is "clear 0", and uses Contains to look for "callback 1", "unknown-id 0" and "unknown-operation 0". That leaves most of what the client does unchecked. The rectangle and ellipse ids, the hide result, and the status messages the overlay posts back (message 8029 with an id and a status value) are never compared. I want to build the full expected sequence and compare it with EXPECT_EQ against run.lines. A small Status(id, status) helper will produce the "message 8029 id status" text so the 0x41, 0x10 and 0x40 values read clearly.

The sequence expects the rectangle as id 1 and the ellipse as id 2. Clearing two items should post the 0x40 status for both. After that, a new rectangle should get id 3, not a reused id. One edge case is the loader client: it frees the DLL, and ending the library removes the last item. So for orvex_client_loader.exe only, the test also expects "freed" and then Status(3, 0x40). The linked client keeps the library loaded until it exits and prints no such lines. The checks for empty debug strings and for no log file stay as they are.